When MainWin::GetInformationAndOpenViewer runs an adb command in the background and hands the output to the viewer, it keeps the worker's result in a one-off local struct with its own try/catch. Other places that hand a value or failure from a worker thread to the UI probably do something similar. This handoff should use one shared, reusable mechanism. The user-visible behaviour must not change: the viewer opens on success, and the same failure message appears if the command or the viewer fails.

Today the worker lambda fills a local Result struct, either its output QString or a std::exception_ptr caught with catch(...). The completion lambda checks failure first and then reads output. It is boilerplate that other call sites probably repeat. There is now a platform/outcome.h offering platform::Outcome<T>, so I store a shared_ptr<Outcome<QString>>. The worker wraps the AdbCMDBackground call in a small lambda and passes it to Run. The completion step calls Take inside a try block, so a captured failure is rethrown there and reported through the same handlers::ShowCommandFailure path with FailureText(std::current_exception()). I do this rather than keep a public failure field to peek at, because rethrowing keeps a single reporting path.

The second try around ToViewer stays separate. A viewer failure and a command failure produce the same message, but the code returns early only when the command fails. RestoreUIState still runs first in every case. Edge cases: the worker must never let an exception escape, and Take must rethrow exactly the stored exception. A test should pin down that Outcome returns the value on success and rethrows the original exception on failure. I still need to check whether Take may be called twice.